When a card-dialog write (an opening, 开户, or a replacement top-up, 补卡充值2) is given up after the card took it, the sale is left pending ("待写") with no way to settle it. A later read that finds the write on the card should settle it the way the card dialog would have confirmed it: no fees linked, and the withholding paid at the counter and credited. Without this, money and card stay out of step.

Today CSaleDlg::SettleUnsettledWrite builds the descriptor inline: a rewrite (修改充值) gets ModifyTopUpWrite(SalePayment::Energy) and every other row gets a default descriptor. It then always calls ShowFeesOfWrite on the row's write number. CanSettle also leaves out 开户 and 补卡充值2, so those rows could never be settled from a read. Once they can, the sales dialog must not link fees for them, and must not take the withholding out of the old balance.

I am moving the choice of descriptor into a shared SettledWrite(opMode), so this dialog and the card dialog settle a row the same way. Here I call ShowFeesOfWrite only when written.linkFees is set, and Settle has to carry linkFees over. The test should check four cases: an opening and a replacement, each with and without withholding. It should pin the ClientPay figures, the state 收讫, the PreLastWrt update, that no fees are linked, that a receipt is printed, and that a card showing another write leaves the row 待写.